The rewrite filter is far too slow on large responses when rules match often or several rules are configured. Each rule searches every piece that the earlier rules left, and a literal rule starts its search again inside every short piece. A body with a match every few bytes therefore costs many times more than a plain copy. I want literal and regular-expression rules to give exactly the same output as now: the same left-to-right, non-overlapping matches per rule, applied in order, with the same case folding as apr_strmatch. I also want text between matches handled at close to memory speed.

Today `rewrite` keeps two `PieceList`s, `pieces_` and `next_`. For each finder it walks the current pieces and calls `apply` on each one, which runs the finder's `find`. The results are pushed into the other list and the two lists are swapped, with `prepend` used for pieces that a rule left alone. A literal rule searches through `apr_strmatch` and starts over at the start of every piece. With many matches, the later rules face thousands of tiny pieces. They search each one from scratch, and every replacement is passed through them again at each occurrence. The cost grows with rules times pieces, not with bytes.

I want the rules to run as a cascade. A rule finds its next match, hands the stretch before it straight to the next rule, then deals with its replacement and carries on. The last rule emits directly, so a line is walked once and the piece lists go away. For a literal rule I search the whole window, either a run of lines or one line, and keep the occurrence in per-rule state together with the point it was searched from. If the occurrence lies beyond the current piece, it stays valid for the pieces that follow. It is trusted only when the piece starts at or after `searched_from` and the whole pattern fits inside the piece. An occurrence that straddles a cut made by an earlier rule has to be searched past again. Pieces that do not lie in the window, such as replacement text, are searched directly.

A rule's fixed replacement always goes through the same later rules, so I rewrite it once per response and keep the resulting segments as its tail. The tail can be reused only when every segment lasts. A regular-expression expansion hands over passing text, and a tail that holds any of it has to be worked out again each time. While a tail is being worked out, output goes to a capture vector instead of the brigade.

Regular expressions complicate searching a run of lines as one piece. A search across several lines may not give the answer that the one-line-at-a-time reference gives. So the finder gets a window hint, `begin_window`, and a strict mode. In strict mode a finder that cannot be sure reports `search_failed` instead of answering, and the rewriter probably then falls back to line by line for that run. A finder that stops at NUL still needs `line_holds_nul_` handled, as it is now.

For the literal search itself I am replacing `apr_strmatch` with my own class that keeps APR's rules: byte for byte, or ASCII folding through tolower in the C locale. It finds candidates 16 bytes at a time by the pattern's first and last byte and compares only those candidates in full. `LiteralFinder` now takes the raw pattern and the ignore-case flag, so whatever builds it has to change, and `needs_single_lines` reads the stored pattern. Emitting short pieces also gets a running cursor and a fixed-size copy, and `reset_output` must clear `room_` as well.

The fuzzer has to compare the filter against the shared reference rewrite, with regular-expression rules included, over arbitrary bucket splits and filter calls. The tests should pin down several cases: occurrences cut by an earlier rule's match, a replacement that contains a later rule's pattern, overlapping candidates taken left to right, case-insensitive matches on letters and non-letters, empty matches, and patterns that hold a line-end byte and force line-by-line work.